Our COM reference holder only gives its reference back when it is destroyed. Code cannot drop a reference early or pass ownership on to another object, so callers such as the video device enumeration end up calling Release by hand on some paths. The holder should cover those cases so every path returns its references.

Today ComReference is a minimal owner: the constructor takes the pointer, the destructor calls Release if it is non-null, and copying is deleted. Because there is nothing else, EnumerateVideoInputDevices in the capture code has to work around it. It wraps the device enumerator in an inner scope just to free it after CreateClassEnumerator. It releases monikers by hand on the failure path. It passes the raw pointer to DirectShowEnumerator, which probably takes ownership; I still need to check that. If CoCreateInstance reports failure but writes a pointer anyway, nothing releases it.

I'm adding two members. reset() releases now and nulls pointer_, so the destructor, which now just calls reset(), can't release twice. release() hands the pointer back and nulls pointer_ without calling Release. I'm not adding move semantics because these two cover the callers. Tests should check that reset releases exactly once and is a no-op on an empty holder. They should also check that release never calls Release and returns nullptr when the holder is empty.